The status window and the headless status lines say whether logging is saving, but never which file records are going into. Now that the log can move to a dated file, operators can't see where data lands. They also can't tell whether logging resumed after a restart or whether the disk is running low. Show the current log file with those notes in both places.

Today the status text gives the card lines and a "logging:" line built from SaveStatus. StatusChanges::next repeats only the lines that differ from the previous call. AcquisitionState now carries LogFileInUse, which is the name the user chose or the dated file that took over from it, plus LogResumed and LowDiskSpace. Nothing here reads them yet. I will use LogFileInUse rather than LogFileName, because after a split LogFileName is only what the user picked.

I want two forms of the text. The status window has little room, so it gets just the file name through FileNameOf, with the full path left for its tooltip. When not saving it reads "No log file". The text log can hold the whole path, so its line is "log file: " plus the path. Both append the same notes: " (resumed)" and ", disk space low". One shared helper builds them so the two forms can't drift apart. I add the log-file line only while Saving is true. That keeps the unchanged-line comparison by index working, since the line sits last.

The test should check that the first save prints the full path once. It should check that turning on resumed and low space emits only the changed log-file line. It should also check the name-only window text and "No log file" once saving stops.